The frozen leading and trailing column panes draw grid lines differently from the main table they sit beside. The grouped and plain data grids are getting a shared grid-line treatment. The frozen panes should look the same as the view they follow, so the columns read as one continuous table.

FrozenColumns::follow makes each pane mirror m_view. It copies the selection behaviour and mode, showGrid, the vertical scroll mode and the default row height. That copies only the on/off grid flag, not however the grid is actually styled. attachGrid and attachGroupedGrid are both starting to call GridLines::install on their view right after setting the delegate. Unless the panes get the same call, they will probably keep Qt's default grid while the main view shows the new one, and the seam becomes visible.

I'll call GridLines::install(pane) in follow next to setShowGrid. Copying individual style properties across would miss whatever install sets up. Calling the same helper keeps a single definition of the look. Follow probably runs before or after the main view is attached, so I still need to check that install is safe to call more than once on a widget. A test should check that a pane and its main view end up with the same grid-line setup.